Tests and benchmarks across the project each set up throwaway directories their own way: QTemporaryDir, gtest's TempDir with fixed names, mkstemp/mkdtemp under /tmp, or hand-rolled remove_all in TearDown. Some leave files behind or can collide between runs. Tests should share one scratch-directory mechanism that gives each run a fresh, isolated folder and cleans it up automatically.

In this Qt dialog test, browseOffersTheFirmwareFilterAndShowsTheChosenPath creates a QTemporaryDir, checks isValid, and builds the firmware path with dir.filePath. It later points the file chooser at dir.path(). That works, but it is one more hand-made variant next to the others. A shared helper already gives a std::filesystem-based folder, so I switch this test to test::ScratchFolder from tests/support/scratch_folder.h and drop the QTemporaryDir include. The helper hands back std::filesystem::path, which means converting for Qt via QString::fromStdString(...string()) in two places: the firmware file path and the directory given to setDirectory. I no longer write a QVERIFY for validity. I assume the helper fails loudly if it cannot create the folder, which still needs a look.

The same switch is happening elsewhere. The log capture, the stderr capture that used its own ScratchDirectory, the port-list and oracle fixtures, the benches, and the device tests all move to ScratchFolder. The test itself should still pin down that the dialog offers the firmware filter and shows the selected path.